When one block of a capture upload is answered late, the upload resends it, and both replies eventually arrive. The extra reply can then be taken as the next block's data, so the plotted samples are silently shifted. A late reply must never end up in another block.

Today the same resend loop appears three times: in on_pushButton_read_clicked, setupRead and upload. Each one clears frameDataOk, emits readPicData with requester 0, and waits with BoundedWait::until, using the first limit and then retryLimitMs. If a reply ends the second wait, it may really be the late answer to the first request, and the resend's reply is still on its way. The next read is then sent, and a reply of the same length can be taken for its own. I am putting the loop in one member, readWithResend, which takes the address, count, first limit and a goOn predicate, because the three callers stop on different conditions: serialOpen, or runMayGoOn. After a success on the second attempt, the member waits out retryLimitMs unless goOn turns false, so the twin reply arrives before the next request, which probably discards it. That needs a check. This costs some delay only in the rare resend case. I considered fixing the mix-up only in upload, but that would leave the other two copies open to it. In upload the old emit was gated by uploadPhase, and that gate still needs a look. The header also needs <functional>.

For tests, the simulator gets a LateBlock fault that answers block kLostBlock late. Its test row should expect the capture to be drawn with no message box. Without a trigger, the simulated motor currently has no step to show a shift, so it should step on its own at a fixed sample. Then every sample can be checked against speedFeedback, and a block placed in the wrong spot would fail.